The standard-value search judges a resistor set by its attenuation error and only penalises return loss once a port falls below a `--min-return-loss` threshold (30 dB by default). Because of that, a set whose errors cancel in the attenuation but leave both ports mismatched can beat a set that is close everywhere. Minimum-loss (L network) pads get no standard values at all, only the note "no standard values chosen for an L network". I want the choice to weigh match and attenuation together without a threshold to tune, and I want minimum-loss pads to get standard values too.

Today `choose_standard_values` scores each combination as |attenuation − wanted| plus 0.1 times the return-loss shortfall at each port, measured against `SearchGoal::min_return_loss_db`. Above the threshold the match counts for nothing, so the search rewards attenuation-cancelling errors. The header requires three positive, finite values. The report code checks `all_usable(pad.conditions)` and skips L networks with a note, because a T's series arm that has collapsed to a wire or a Pi shunt that has gone open cannot be rounded to an E-series value.

I will replace the shortfall with a continuous penalty: 2 dB times (|G_in| + |G_out|), using the port reflection coefficients. That weight makes a resistor error cost roughly the same through the match it spoils as through the attenuation it shifts. A 30 dB port (|G| = 0.032) costs about 0.063 dB, and a 50 dB port about 0.006 dB. A smooth penalty removes the need for a user threshold. So `min_return_loss_db` goes from `SearchGoal`, `DesignRequest`, the report, the JSON output and `PadSettings`, and `--min-return-loss` goes from the command line along with its 0 to 200 dB range check. The tie-break stays as it is: on equal scores, prefer the set whose worse port has the higher return loss.

For L networks, the degenerate resistor keeps its designed value and only the other two are searched. With `kNeighboursPerSide` of 3 that gives 36 combinations instead of 216. `StandardChoice::values` becomes an array of optional `StandardValue`, where none means the resistor is kept as designed. The precondition loosens to "no negative resistor". Writers that read `values[i].label()` or `.ohms()` would break on an empty slot. The CSV and JSON writers should therefore take labels from a helper over the pad (`built_label`) and ohms from `network.resistors`. The report code can then call the search unconditionally. Any other readers of `values` still need a look.

Tests should pin down the worked example. The 75-to-50 Ω minimum-loss pad (43.30 and 86.60 Ω) in E96 must give 43.2 and 86.6, not 41.2 and 82.5. Those two match the attenuation about as closely but give only 35 dB of return loss. The tests should also check that the wire or open slot comes back empty and keeps its designed value, that `combinations` is 36 for an L network and 216 otherwise, and that `--min-return-loss` is now rejected.